Requests that change the device (settings under "/set_", reboot, reset, diagnostics) should only be accepted from the device's own pages, or from clients that are not browser pages at all, such as scripts, NVRs and ONVIF clients. Today the origin check is too lenient. An Origin of "null" is treated as if none were sent, Sec-Fetch-Site is ignored, and only host and port are compared. The check should be stricter, and it should live with the request handling rather than with the UI parameter parsing.

Right now this file holds `path_changes_device`, which matches the "/set_" prefix, "/reboot", "/reset" and "/debug". It also holds `same_origin_request`, built on three helpers: `header_value`, `url_authority` and `lower`. That check reads Origin. If Origin is empty or "null", it falls back to Referer, and it passes when neither is sent. It then compares the lowercased authority of that URL with the lowercased Host. So a page that sends Origin "null" only has to be judged by its Referer, and a same-site or cross-site Sec-Fetch-Site is never looked at. These are origin questions, not UI parameter parsing, so I'm moving both functions into their own module.

In that module, `request_from_own_origin` refuses a request in any of these cases: Sec-Fetch-Site is "cross-site" or "same-site"; Origin is not "http://" + Host, with "null" counted as foreign; or there is no Origin and the Referer points to another origin. A request with none of these fields still passes. The three helpers go with it. I also remove the declarations from this file's header, and http_connection includes the new header instead of ui_params. I still need to check whether this file uses `<algorithm>` or `<cctype>` for anything else, and whether the new Origin comparison should ignore case the way the old `lower` did. Tests should cover each case: no headers passes; Origin "null" is refused; a cross-site Sec-Fetch-Site is refused even when Origin matches; a matching Origin passes; a foreign Referer without Origin is refused; and the exact path list, including "/set_" paths versus other paths.